Looking a device up by MAC address only works when the address is spelt exactly as the stored record spells it. A MAC typed on the command line or carried by an event can use dashes or lower case, so a device that is present isn't found. Any spelling of the same address should find the device.

Today `VelListDevice::FindByMac` compares each record's `MacAddress` directly with the string it is given. Records are written through the parser, which is moving to `MacAddress::Normalised` for the one written form. Callers that pass a MAC from the command line or from an event pass it raw, so "aa-bb-..." never equals the stored form. The fix is to normalise the wanted address once, before the `FindFirst` predicate runs, and then keep the plain equality test. I could call `MacAddress::Same` for every record instead, but that would redo the normalisation on every comparison, even though the records already hold the canonical form.

`HasMac` probably delegates to `FindByMac`, and I need to check that it does. If it does, it picks up the new behaviour for free. A test should cover three cases. A dashed lower-case spelling must find a device stored in the written form. The exact written form must still match. An address that differs in its digits must still return null.